The Taylor-series engine runs slower than it should on n-body style right-hand sides. A force term and its reaction each compute a scaled copy of the same X (c1·X and c2·X) and then multiply it by the same Y. Today these run as separate steps and separate convolutions, so every coefficient of X and Y is loaded from memory twice per order. Loads of 80-bit values are what bound these loops. The engine should do this work faster while producing bit-identical coefficients. A pass that faults should still fall back to list order.

Right now the plan builder has a private schedule() that stable-sorts the steps by dependency depth. It then fuses neighbouring MulVV steps of the same depth into MulVVPair steps, with the second product stored in Partners. It gives up on reordering when a variable is written twice, when a step is Broken, or when an operand's producer comes at or after its reader. That pairing only catches independent products. It misses the case where two products share both operands through scaled copies of X. I am moving the scheduling out into its own scheduler that takes the active instructions, the coefficient count and the plan. It orders steps so each runs soon after its operands are made, and it can fuse more shapes than one. So FastSteps and its comment need new wording.

The new shape is a PlanKind::ScaledProductPair. Its Aux indexes a new ScaledPairs vector in EnginePlan. The step's R, U and W are P1, X and Y. The ScaledPair record holds the two constant offsets, the offsets of T1 and T2, and P2. The step must still store T1[k] and T2[k] because other steps may read them. In each term, c·X[j] rounds the same in a register as it would after a store, and the sums keep their order, so the bits match the unfused steps.

Order 0 needs its own branch, since the generic opcode switch knows nothing about the pair. It must write T1, T2, P1 and P2. Tests should check that fused and list-order runs agree bit for bit. They should also check that the scaled copies are stored at every order, and that lists the scheduler refuses to reorder still give the same results as before.